The DB grid class still carries the layout and scroll-bar machinery itself, including the layout lock, indicator and title offsets, and wrap allowance. That keeps the header heavy and tangled. The layout should live in its own collaborator, like the painter and input handling. Callers, including the in-place editor and the tests, should reach it through the grid.

The in-place editor decides whether to word-wrap in LoadCellContents. It does this by checking the column's WordWrap and asking the grid directly for WrapAllowed. The layout state is moving out of TCustomDBGridX into a separate layouter object, reached through a Layout() accessor, which would probably leave the grid-level WrapAllowed gone. Keeping a forwarding method on the grid for every layout query would rebuild the bloated surface this split is meant to shrink. So callers should go through grid->Layout().WrapAllowed() directly. The condition itself does not change: it is still the column's WordWrap combined with the layout's permission.

The grid header now only forward-declares the layouter. This file therefore needs to include the sizing/dbgridlayouter.h header itself. Other users of the grid need the same treatment, such as the tests that use TitleOffset and IndicatorOffset. A test should pin down that the editor still wraps only when both the column and the layout allow it.